When the host volume size lookup fails, either because the read of the size procedure fails (no row, for instance) or because the procedure reports an error of its own, the facade keeps its error code but its error text stays empty or holds an earlier call's message. Callers that show the facade's text then report nothing useful or something misleading. Each such failure should leave a fresh text naming the failure, matching what goes to the debug log.

In getHostVolumeSizeDetails, a non-zero rc from getOneRow is stored with setErrorCode and logged through DebugMM with the code and st.getErrorStr(rc), and then m_errorCode is returned. The facade's error string is never touched on that path. The branch for an error row from the procedure is the same: it copies o_errMsg into errorText and logs it, but the facade's text stays as it was. Only the refused job id path already fills the text. I'll format the message once into a char buffer sized MMS2_ERROR_TEXT_SIZE with snprintf, pass it to setErrorString, and log the same buffer with "%s". That way the log and the facade text cannot drift apart, and an overlong procedure message is cut to the buffer size instead of overrunning it. A success, or a procedure code below 1 (a negative code is not a failure), leaves the text alone, which fits the rest of the facade.

The header comment for getHostVolumeSizeDetails needs updating. It now says the text is touched only for a refused job id. It should say a failure sets the text, that the no-row case names itself, and that negative procedure codes come back with both sizes. The set-faults test table should gain two cases. A job without volumes should give code 100 with text starting "Failed to get host volume size details with error[100:". Job id 0, which the procedure refuses, should give 103 with "with error[103:The job id is not valid.]". I should also check that the 103 code from the procedure really ends up in m_errorCode on that branch.